The rule for which lines of a step get staged is written out three times, in storeLine, storeInputLine and storeHookedLine. The rule is: inside a step, stage the line unless it is an empty body line. If the copies drift, a recorded step would keep lines that the output drops, or the reverse. Refactor so the rule lives in one place. Behaviour must not change.

Today storeLine, storeInputLine and storeHookedLine each test `state.inStep && !(state.inBody && line.empty())` themselves. storeHookedLine tests it against m_line and not against a parameter. storeInputLine uses the test to decide whether m_recordings.plain records the line, and then it calls storeLine, which runs the same test again to stage the line. The two results agree only because the expressions are identical. RunState already owns a similar question through writesDirectly(). So I'll add a const predicate next to it. It takes the line as a string_view, keeps the documenting comment, and all three callers use it. I prefer this to a free helper or a member of the handler because the rule depends only on RunState's flags plus the line.

Edge cases stay as they are. An empty line outside a body but inside a step is still staged. Lines before the first step still take the writesDirectly branch first. Text between or after steps is still dropped. m_line has to convert to std::string_view, which its m_line.empty() usage does not show; that probably needs a quick check. Existing tests should pass unchanged. It's worth pinning a test where a recorded step contains an empty body line, and checking that the recording and the staged output both omit it.